The reset command's final lines no longer tell the whole truth about how a run is judged. A fan counts as settled only after several low readings in a row, yet the messages speak of a single threshold. A fan that comes down while the GPU is still loaded is reported as if it had spiked. A --rise the fan cannot physically reach fails only after a long load, and readings of 0 or above the fan's maximum are never flagged. Time the process spends stopped goes unmentioned. Every outcome should state the rule it was judged by, and the JSON output should carry the same facts.

Today outcomeLine builds each message inside one switch. The settled case always reads "went from start to a peak of … and settled at …". The neverRose case reads "fan 0 did not rise", with "an answer is" start plus rise. didNotSettle says the fan "did not settle at 1000 rpm or below within" the settle time and gives only the last rpm. The reset logic now judges settling by options.settledSamples consecutive readings at or below app::kFanSpeedLimit. It can also finish with a fan that came down during the load without a sample ever catching the spike, and it can refuse a --rise above the fan's maximum before any load runs. The messages have to catch up with all of this.

I'll put the judging rule into one small helper, lowInARow, so the settled, neverRose and didNotSettle lines all phrase it the same way: "read 1000 rpm or below 3 samples in a row", with the numbers taken from the constant and the options. The settled text splits on o.roseInASample. When the rise was sampled, the text stays close to today's and adds the rule. When it wasn't, the text says the fan came down from start to last while the GPU worked, that any spike fell between samples, and gives the highest reading. neverRose becomes "neither rose nor came down", because either path would have ended the load, and it spells out both thresholds. didNotSettle lists o.lastReadings comma-separated rather than one value, because a run of 1010, 994, 1002 explains itself better than its last number does.

The new riseOutOfReach result gets its own line. It gives the current and maximum rpm and the most the fan can rise, clamped at zero with std::max in case the fan already reads above its maximum, and it says nothing was loaded. Its exit status is a usage error, so I'm adding kUsageError = 2 next to kNotEligible. The existing comment there already names 2 as a usage error. The riseOutOfReach line dereferences o.maxRpm and o.lastRpm. That is fine only if the reset logic sets both whenever it returns this result. I should check that.

Stopped time (SIGSTOP, a suspended laptop) should follow any outcome, so I'm not threading it through every case. I'll rename the switch to outcomeWords, keep it in the anonymous namespace, and have the public outcomeLine append stoppedNote. That note is empty when stoppedSeconds is zero or below. Callers keep the same signature.

Samples also gain a Reading kind. The log text marks none ("no reading") and impossible ("more than it can turn: ignored"). The JSON sample gets a "reading" name, and the outcome gets maxRpm, roseInASample, ignoredReadings and stoppedSeconds. kResetJsonHelp has to list all of them along with the new result name, or the help falls out of step with the output. readingName covers all four enum values with no default, so the compiler will warn if another value is added later.

Tests should pin the exact new wording. That means the settled line with the in-a-row clause, the roseInASample=false variant, and the neverRose text with both thresholds. It also means didNotSettle with three last readings and a trailing stopped note, and a `--rise 3001` road on the tower ending with status 2 and "can rise 3000 rpm at most". The tower's timings shift with the new sampling, so the unreadable road's seconds in the expected text probably need adjusting too.